Part numbers and names written into the workbooks do not always come back as written. Calc turns texts such as "0012-", "1/2" or "TV-E100"-like look-alikes into numbers or dates, so a printed form can show a negative number or a date where a part number belongs. Names and part numbers should be kept as the exact text. The recording fake and LibreOffice should agree on which entries become typed values and which stay texts. Both should also refuse the same sheet names, including names that begin or end with an apostrophe, so that tests on the fake can be trusted for Calc.

The contract suite runs the same expectations against the recording fake and against LibreOffice Calc. So far it checks that values read back as text. It does not check what happens when a cell's setValue receives something the office would take for a number, date, time, percentage or boolean. The callers that fill the forms have relied on that gap. PutTyped only switches to setLiteral when the text starts with "=". Everything else goes through setValue, and Calc then applies its own input parsing. A hood part number like "0012-" reads back as -12, and "1/2" becomes a date serial in the current year.

The fix on the caller side is to write names and part numbers with setLiteral every time. Counts, lengths and coefficients are still written as numbers when they parse as one. I prefer this to widening the "=" check into a list of risky patterns. That list would have to copy Calc's parser and would miss cases. Making the caller say whether a cell holds text or a number removes the guessing. The pressure-loss expectations then have to record Literal writes for the material, room, fan and hood cells, K65 and K66 among them.

The fake still has to keep matching Calc for setValue. Otherwise tests on the fake would no longer predict what a user sees in Calc. So I want a contract test that writes each entry both ways into columns 3 and 4 of the estimate sheet. The setValue column must read back the office's conversion, and the literal column must read back the input unchanged. The table has to cover both sides of the line. On the converting side it needs short dates in the current year, "1/2/3" as 2003, ISO dates, and times including "25:00" and "12:30 PM". It also needs percentages with and without a space, thousands separators, a leading space, TRUE/false, a trailing minus, parentheses for negatives, "$5" and the mixed fraction "1 1/2". On the side that stays text it needs "1,00", "27,2", "13/1", "1/32", "2026/1/2", "12:75", "1-2", a yen-prefixed amount and full-width digits.

Dates are compared as serials counted from 1899-12-30, the same origin Calc uses. The expected value for a yearless date is built from QDate::currentDate(), so the test keeps passing across a new year. The times are written as the decimal strings Calc prints, so the fake has to produce that same precision. Whether the fake already converts all of these still needs a look. It probably needs extending, and Calc itself is the reference.

Sheet names also need tightening. The refused list has no names with apostrophes. Calc rejects names that start or end with an apostrophe, and a lone "'" as well. It accepts one inside a name, as in "a'b". I add the three refused forms and put "a'b" in the list of names that must be read back as set. Each refused attempt must still throw Error and leave the sheet names unchanged. If the fake accepts these names now, it has to be made to reject them.

Together these tests pin down the behaviour the callers now depend on. A literal write always keeps its text, and a value write converts exactly as Calc does, on both backends.